Stored sample results do not keep the endotoxin limit and unit each sample was judged against. Runs that are not judged valid also do not keep the reason the user gave for storing them anyway. Reopening a run therefore loses its judgement basis. Existing results databases must gain both pieces of information on upgrade, with older rows reading as having no limit and no reason, and with every row left intact.

The results upgrade has a table of column-add steps, for example D_Type and FailedLogins. After it comes a fixed sequence of table creations, each of which reports a line when it does something. InstruReportData now carries EndotoxinLimit and LimitUnit in its table definition, so an older file needs those two columns added together. I add one entry to the step list with both names and an empty default, so old rows read as samples without a limit. The step list probably already skips columns that exist in any letter case. The RunVerdicts table can predate StoreReason, so after CreateRunVerdictTable I call AddStoreReasonColumn and log "RunVerdicts: StoreReason added" when it reports that it added the column.

Ordering matters. On a fresh database the verdict table is created right then, presumably already with StoreReason, so that step should report nothing there. The creation test expects "InstruReportData: EndotoxinLimit, LimitUnit added" directly after D_Type, and no StoreReason line. The upgrade test should check that the older sample rows hold empty limit and unit values. The case-insensitivity test should give EndotoxinLimit in lower case and LimitUnit in upper case and expect no upgrade steps.